The Wifi settings dialog takes several of its English texts from tables and passes them to the string-file lookup later: the list column headings, the translated combo choices and the button captions. Whatever checks the shipped string files for missing keys cannot tell these stored strings are user-interface keys, so their translations can go missing or stale without notice. Every such text should be plainly recognisable as a key. The dialog should show exactly what it shows today.

Today the dialog keeps its texts as bare string literals in data. kColumns holds the heading names with a flag for whether each is translated. kTranslatedChoices lists the choice names the string file covers. The constructor's buttons array pairs control ids with captions. All of these but "NO." reach LookupText later, through Translated or in a loop, never as a literal argument at the call. A check of the shipped string files probably finds keys by looking at what is passed to the lookup directly, so these literals look like any other string to it. That includes "NO.", which is marked as not translated, and the security names, which are left as they are.

I plan to wrap each text that really is looked up in TextKey, the constexpr marker declared next to LookupText. It returns its argument unchanged, so it works inside the constexpr kColumns array and the std::set initialiser, and it costs nothing at runtime. Listing the keys somewhere else would drift away from where they are used; a marker at the point of use keeps each one visible to the check. I leave "NO." unmarked because its column is flagged untranslated. The misspellings "Secuty" and "Infrustructure" must stay exactly as they are, since they are the keys the string files hold. Fixing them here would break the lookup.

The same marking probably belongs wherever a message is returned from a switch or held in a constant, as with the Wifi check messages. A test should confirm two things: the string-file check now counts these headings, choices and captions as keys, and LookupText gives the same text for each as before.